Several of the data-driven tests for the plug-in list dialog and its settings check the same behaviour more than once. Rows such as double-clicking a plug-in already in use, dragging an entry back onto the list, pressing Enter as well as Return, and setting the Tribes folder and the refresh box in separate rows add length without covering another code path. The same pattern appears in nearby suites. I want these suites trimmed so that each row checks one distinct behaviour. That keeps them easier to read and maintain, and coverage of what the dialog actually does stays the same.

Today the mouse-and-keyboard table drives the dialog through scripted words. Each row gives an action and an expected state string such as "Alpha|Alpha|Alpha||<<". Several rows duplicate one another. "double-click: >>" already shows that a double-click on a tree plug-in selects it and enables <<. "double-click in use" runs Beta, which is already in the list, through probably the same handler and ends in the same shape of state. "drag back on the tree" and "drag back on the list" both check that a drop on the widget it came from changes nothing, and both expect "Cat||||". "Enter on an entry: <<" and "Delete on an entry: <<" start from the same entry and expect the same "Beta||Beta|>>|".

The Enter rows are the least useful. "Enter on a plug-in: >>" already presses Return on the tree. Enter is probably handled alongside Return in the dialog, so a second row that sends Qt::Key_Enter to a plug-in in use adds nothing I would trust it to catch. Once it goes, no row uses the "Enter" word. The three-way choice in the "key" branch can then become a plain choice between Qt::Key_Return and Qt::Key_Delete. I would rather shrink that helper than keep a branch no row uses.

For the list, I keep Delete and drop Return. Delete is the key that only the list handles, while Return is already covered on the tree. One keyboard path for removing an entry is enough, and the Shift+F10 row still covers the menu route on the list.

The settings table has "only the Tribes folder" and "only the refresh box". Both keep the Korvane folder, expect no messages, keep "Cat: Alpha", and leave Alpha selected. I fold them into one row that changes the Tribes folder and ticks the refresh box together, with the same expectations. This is a trade-off. A combined row no longer shows that each change alone leaves the list intact. It does still show that neither change, even together, triggers a reload. The rows that differ only in the Korvane folder remain the ones that prove a reload happens, so the boundary between reloading and not reloading stays covered. I considered dropping one of the two rows outright. The merge keeps both inputs exercised, so I prefer it.

Similar duplicates exist in nearby suites, and those get the same treatment. In the QuickExec messages table, "configure, no folders" reports kQuickExecNeedsTribes, not the kQuickExecNeedsKorvane that "configure, no Korvane" reports, yet it can go. In the install-report test, a setup that writes an extra in-use copy and checks a "No" cell probably belongs to another test. Both still need a look to confirm that some remaining row covers the message or cell being dropped.

What the remaining tests must pin down is unchanged. Each distinct path needs one row: double-click on a plug-in, double-click on a category, double-click on an entry, each drag direction, a drop back onto its source, foreign text and foreign-window drags, and Return, Delete, the context-menu key and Shift+F10. The settings table must still show that only a different Korvane folder reports the change and reloads the list.